The preset manifest parser accepts element names in any letter case. A manifest whose root is `<PresetManifest>`, or which contains `<Category>`, `<PRESET>` or `<Signature>`, is read as though its names were spelled correctly. The manifest format is meant to be case-sensitive, so these misspelled elements should be treated as unknown. That means ignoring them as children, or reporting a wrong root through the usual "root element is '…', expected 'presetManifest'" log line. Without this, typos in hand-edited manifests go unnoticed and the loader disagrees with the format's own definition.

Today `Catalogue::parseManifest` checks the root with `hasTagName ("presetManifest")`. It walks categories with `getChildWithTagNameIterator ("category")`. `parseCategory` and `parseSignature` walk "preset" and "pair" the same way, and `parseEntry` finds "description", "signature" and "preview" with `getChildByName`. All of these JUCE lookups compare tag names without regard to case. So `<PresetManifest>` passes the root check, and `<Category>`, `<PRESET>` or `<Signature>` are parsed as real elements. The manifest's names are meant to be case-sensitive, and this quietly accepts misspellings.

There is probably no flag on these JUCE calls that turns on exact matching, so I'll write my own lookups. I'll add three small helpers in the anonymous namespace next to `logProblem`. `isNamed` compares `getTagName()` with exact `==`. `childrenNamed` collects the matching children into a vector of pointers. `firstChildNamed` returns the first exact match or null. Each call site then changes by one expression and keeps its shape: the range-for loops run over the vector, and the `if (const auto* x = ...)` forms keep working with a nullable pointer. Building a vector costs a little allocation, but manifests are small and this is simpler than writing a custom iterator. I'll put a comment on the helpers so nobody "simplifies" them back to the JUCE calls.

Edge cases. A wrongly cased root must still reach the existing log message, which prints the actual tag name, so the message stays informative. Wrongly cased children should simply be skipped, the same way unknown children like `<group/>` or `<entry/>` already are, with no new log line. A `<Signature>` under a valid preset must not produce signature pairs. That keeps the entry's signature empty and so avoids the signature count log line. Attribute lookups such as `getStringAttribute` are not part of this change.

The tests in ManifestProblemsAreLogged should pin down two things. A `<PresetManifest>` root yields exactly the root-mismatch line and no categories. A document that mixes `<Category>`, `<PRESET>` and `<Signature>` with correctly named siblings yields one category, one entry and no log lines. The shipped-manifest test also needs a look. It now expects every entry to be available and only the 17 signature lines, so the unavailable-entry lines no longer appear there.